The Choose Picture dialog in the cell editor lists every picture in the ImageList only by file name, with the full path as a tooltip. With many similarly named files it is hard to find the right one without clicking through the preview one item at a time. Each entry should show a small thumbnail of its picture. The dialog must still open at once and stay responsive with a long ImageList. A picture that cannot be read should keep its plain entry without failing the dialog. Choosing a picture must keep working as it does now.

Today `CellEditor::defaultChooser` fills the `pictureList` QListWidget with one item per picture up to `pictureCount()`. Each item's text is `fileNameOf` the path and its tooltip is the full path. A `PicturePreview` follows the current row, but nothing in the list itself shows what a picture looks like. Making a thumbnail means decoding a whole picture and shrinking it. Doing that for every entry before `exec` would make a long ImageList stall the dialog before it appears, so the thumbnails cannot be built inline in the loop.

I'll add a file-local helper, `thumbnailOf`, that loads through the project's own `TPicture`/`LoadPicture`, so it handles the same formats as the rest of the program rather than relying on what Qt's image plugins read. It takes the graphic's `PixelRaster()` and converts non-24-bit data with `ChangeBitCount(24)`. It shrinks with `stretchAreaAverage` into a DIB that fits a 48-pixel square while keeping aspect ratio, with each side clamped to at least 1 so a very thin picture doesn't yield a zero dimension. It copies rows into a `QImage::Format_RGB888`, swapping the byte order because the DIB stores blue first. Any exception, or an empty or missing raster, gives a null QImage. The caller just skips that entry, so an unreadable file keeps its name-only item.

The loading runs on a plain `std::thread` started after the items exist, so the list is complete immediately. The worker only produces `QImage`s, which are usable off the GUI thread. The `QPixmap`/`QIcon` step happens in a lambda queued to the GUI thread with `QMetaObject::invokeMethod(list, ..., Qt::QueuedConnection)`. Using `list` as the context means a queued call is dropped if the widget is already gone. The lambda looks the item up by index and checks for null rather than holding an item pointer. I'd rather not bring in QtConcurrent or a thread pool for one sequential pass.

Lifetime is the tricky part. The worker must not read `m_session.imageList` while the dialog runs, so I copy the first `n` paths into a local `paths` vector first and the thread reads only that. An `std::atomic<bool>` stop flag plus a small RAII `Join` struct, declared after the thread, sets the flag and joins on every exit from the function, including exceptions. Since `paths` is declared earlier, it outlives the join. Stop is checked between pictures, so closing the dialog waits at most for the picture currently loading. Any thumbnails still queued are dropped with the list or ignored via the null-item check.

On the widget side, `setIconSize` to the thumbnail side and `setUniformItemSizes(true)` keep rows steady as icons arrive. That also keeps layout cheap for long lists. The new includes are `<atomic>`, `<thread>`, QIcon, QImage, QPixmap and the picture header. The existing `currentRowChanged` preview hookup and the selection result are not meant to change.

A test should open Choose Picture on a rendered mosaic with a cell selected and check a few things. The list count should equal the number of pictures and the current row should be that cell's picture. The last item's icon should become non-null within a generous wait, which shows thumbnails do arrive while the dialog is showing. Finally, selecting the last row and accepting should put that picture in the cell, so the thumbnail work doesn't disturb choosing.